When stock warnings are loaded with rows, every warned goods item has its lower and upper inventory limits parsed twice from text. The first parse happens while counting and classifying. The second happens while building the rows. With up to 100,000 goods, most of which may be warned, this is wasted work. It also invites drift, because the limits shown in a row could in principle differ from the ones used to decide the warning. The rows should show exactly the limits and shortfall that were computed during classification, with nothing parsed a second time.

Right now `LoadStockWarnings` walks the goods once. For each item it calls `ParseWholeNumber` on `InventoryLow` and `InventoryHigh`, records bad limits, and sets each item's state in `states`. The shortfall goes into a parallel `shortfalls` vector, filled by `__builtin_sub_overflow`. The parsed `low` and `high` are locals that are thrown away. Then, when rows are wanted, the loop over `order` parses the same two strings again so that it can print them. That doubles the parsing for warned rows, and it keeps "what decided the warning" and "what gets displayed" as two separate computations.

I want to keep each item's parsed limits next to its shortfall. A small per-item struct holding both optional bounds and the shortfall replaces the `shortfalls` vector, so one vector indexed like `goods` carries the limits and shortfall the row loop needs. The row loop can then destructure it into `low`, `high` and `shortfall`. I could add two more parallel vectors of optionals instead, but that spreads one item's data across three vectors. One struct keeps it together and costs about the same memory. In the first loop I bind const references to the stored optionals, which keeps the existing conditions readable. `states` stays its own vector, because the count path reads it without rows.

The behaviour has to stay identical. The bad-limits check still looks at the blank text against the parsed value. The overflow guard still writes straight into the stored shortfall. Rows still print an empty string for a missing bound, and a shortfall only for below-limit items. The memory for limits is now allocated even when `withRows` is false, which is acceptable. A test should check that row text for low, high and shortfall matches what is computed today. It should cover a blank bound, a non-numeric bound, and a huge low value where the subtraction would overflow.